Several benchmark programs each repeat the same code for building a throwaway device root: a temp directory, the sample device, and Tintwell's dylib and plist in the MobileSubstrate folder. The copies can drift apart. The benchmarks should share one way of building this fixture.

Right now the BenchDevice constructor in the platter benchmark builds its own fixture. It calls mkdtemp on a "/tmp/tintwell-platter-bench-XXXXXX" pattern, runs SampleDevice::write, creates Library/MobileSubstrate/DynamicLibraries, and copies TINTWELL_DYLIB plus the Tintwell.plist next to it. The app-index benchmark has the same block word for word, except for the prefix. Any change to where Tintwell is installed means editing both, so I'm moving the block into bench::sampleDeviceWithTintwell in bench/BenchHomeScreen.h. It takes the prefix and the dylib path.

I pass TINTWELL_DYLIB as an argument instead of reading the macro inside the helper. That is probably because it is a compile definition set per target, and passing it keeps the helper free of that. Each benchmark keeps its own directory prefix, so roots from different runs stay easy to tell apart. The destructor still calls remove_all on m_root, and SpringBoardHost is still built from that root, so cleanup works as before. This file needs the header included too, unless it already comes in some other way. That still needs a look. Whether mkdtemp failing is checked depends on the helper, because the old code never checked it. A quick check is to run both benchmarks and confirm the dylib and plist appear under each root.